The limits that guard the BOM readers against hostile or runaway input are scattered. Each reader keeps its own private constant, and several share the bland name kDeepest with different values. Nobody can see at a glance how deep, how many or how large any reader will go. The limits should live in one shared place under names that say which format they guard, so they can be reviewed and tuned together.

In the KiCad XML netlist reader, a file-local kDeepest of 32 caps nesting in two places. One is readToEnd, which skips or reads an element. The other is the main loop in readKicadXml that looks for comp elements. Past the limit, both raise the kTooDeep error. The EAGLE reader, the HTML table scanner and the s-expression parser each carry their own depth limit too, with values that differ from this one. Counts such as symbols, cells, header rows, references and unpacked data size are likewise private to their files.

I am moving all of these into a shared reading_limits header with format-specific names. Here that means including it, dropping kDeepest and comparing against kDeepestNetlist instead. The depth counting and the error message stay as they are. kDeepestNetlist should keep the value 32, otherwise the behaviour quietly shifts. I could rename the local constant in each file instead, but that still leaves the limits hidden and duplicated, for example kMaxSymbols in both KiCad schematic readers. Every reader now includes the header, though not every one loses a local constant. A test should check that a netlist nested just past the limit fails with the depth message, and one at the limit reads through.